The rule for how much each file weighs in run progress, where a file of unknown length counts as the average known one, is written twice. The header's measuring function and the conversion session each carry a copy. Keep that rule in one place, so the estimate and the session cannot drift apart.

Today `MeasureAudioProgress` takes the queued `CFileInfo` list and the ended `RunResult`s. It averages the known durations into an unknown-length weight, falling back to 1 when none is known. It then marks a file done when its last run, the coder or else the decoder, has ended. `CConversionSession` has its own `UnknownLengthWeight` that repeats the same averaging. Its `Progress` decides doneness from `lastRunEnded` and also uses the weights for pace. So the weighting rule lives twice, and the done-detection in the header is probably unused by the session. I want the header to keep only the weighting. It should take plain durations and return one weight per file in the same order. That drops its dependence on `CFileInfo` and `run/core.h`, and the session decides doneness itself.

The session then builds the durations in `startOrder` and indexes the weights by position. It loses `UnknownLengthWeight`, including its declaration. The test should pin three cases. An unknown length takes the integer average of the known ones, so {30000, 0, 10000} gives a middle weight of 20000. When no length is known, every weight is 1. Empty input gives an empty list.